The calibration dialog's source has short function bodies squeezed onto the same line as their signatures, unlike most of the project's dialog code. Bring this file, and similar ones, in line with the usual multi-line brace style so they read consistently and diff cleanly. Behaviour must not change.

In CCalibDlg, DoDataExchange and OnSaveValueClicked are one-statement functions written entirely on their signature lines. Every other function nearby, such as OnValueSetFocus and OnUseDefaultClicked, opens its brace on the signature line and puts the body on its own indented lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I expand both bodies to the normal shape: brace after the signature, body indented, closing brace alone. The statements themselves stay as they are. The DDX_Check on IDC_SAVE_VALUE is unchanged, and so is the GetCheck-to-0/1 assignment to saveValue.

The same single-line habit shows up elsewhere, for example CListDlg::DoDataExchange calling refreshSummaries. I handle those too, and I rewrap long calls such as reportWriteFailure to align with their opening parenthesis. That way the style holds across the dialog files rather than in just one of them. This is whitespace only. No test is needed beyond confirming the build still compiles and the dialog behaves the same.